The Net Lessons catalogue dialog still uses placeholder names that say nothing about what each part does. Its widgets carry object names such as "wwDBNavigator1", "wwDBGrid1", "BitBtn1" and "ProgressBar1", and the catalogue is driven through calls named FormActivate, FormClose and BitBtn1Click. Tests and other code that look widgets up by name end up full of these opaque strings, which makes them hard to read and easy to get wrong. Every control and action in this dialog, and in the sibling update and submit dialogs, should have a name that says what it is for. Behaviour must stay exactly the same.

Right now the NetLessonsWindow constructor builds a navigator, a grid, six detail boxes, an install button, a close button and a progress bar. Each one gets an object name that tells you nothing: "wwDBNavigator1", "wwDBGrid1", "EditLesson_Name" and the like, "BitBtn1", "BitBtnClose" and "ProgressBar1". The install button and progress bar are also stored in members named BitBtn1 and ProgressBar1. The dialog hands its lifecycle to catalogue_ through FormActivate(dirs_) from the deferred showEvent lambda and FormClose() from done(). The install button is wired to NetLessonCatalogue::BitBtn1Click. All of this works. The trouble is that nobody can tell from a name what a widget does, and tests have to spell out findChild<QPushButton *>("BitBtn1") with a comment explaining what it is.

I want a purely mechanical rename with no change in behaviour. The navigator becomes "catalogueNavigator" and the grid becomes "catalogueGrid". The detail boxes take their names from their labels: "lessonTitleBox", "gradeLevelBox", "authorNameBox", "authorSchoolBox", "cityBox" and "stateBox". The buttons become "installButton" and "closeButton", and the bar becomes "downloadProgress". The members follow as installButton_ and downloadProgress_, which matches the trailing underscore already used on navigator_, grid_ and catalogue_. On the catalogue side the names say what the calls do: open(dirs), close() and installSelected.

I considered leaving the object names alone and renaming only the C++ members, since that would leave anything that depends on the strings untouched. But the strings are what tests and findChild calls actually use, so they are the part whose meaning matters most. I'll rename both and update every lookup in the same change. Doing the sibling dialogs at the same time, InternetUpdateWindow and SubmitLessonsWindow, keeps the convention consistent. For example, "authorNameBox", "cityBox" and "installButton" mean the same thing wherever they appear.

There are a few edge cases. First, some object names will now repeat across dialogs ("installButton", "closeButton", "downloadProgress", "cityBox"). That is fine as long as every findChild is scoped to its own window, but I still need to check any lookup that searches from a common parent. Second, the constructor has a local QPushButton named close, and catalogue_ will gain a close() method. These never meet, because catalogue_.close() is never called in the constructor. I still need to check whether NetLessonCatalogue inherits anything with a close() of its own that the new name could hide or clash with. Third, the progress lambda captures this and now writes to downloadProgress_. It still clamps total and readed to INT_MAX, and progressShown still drives setVisible on the same bar.

Other code has to move with this. The header needs the member renames, and NetLessonCatalogue needs its three methods renamed in both declaration and definition. SubmitLessonsWindow's own findChild for its first field must use the new name it gives that box. Any style sheets or saved settings keyed on the old object names need a look. The lessonFetched accessor belongs to this dialog and the getLessonsButton the tests click belongs to the window that launches it, so their renames must land together with these.

The tests should pin down the new public surface. In the install-from-refreshed-catalogue case, clicking "installButton" must still install the selected lesson, close the dialog and leave lessonFetched() true, with the same message sequence as before. Calling open() and then close() on the catalogue directly must still behave like the old pair. Rejecting the window must leave lessonFetched() false and the catalogue table closed.